The sector switch in `from_hsv` is spread over many short lines. Each case is only one assignment followed by a break, so the HSV-to-RGB mapping is hard to scan. Make it compact and easier to read while keeping the output exactly the same.

`from_hsv` computes p, q and t from v, s and the fractional part f. It then switches on `((i % 6) + 6) % 6` to pick which of v, p, q and t go to r, g and b, and converts the result with `unit_to_8`, setting alpha to 255. Every case has the same shape: one comma-separated triple assignment, then a break. Splitting each case over three lines hides the table-like structure, which is what a reader needs to compare the six sectors against the standard HSV formula.

I'll put each case on a single line. That way the six rows line up and any swapped component stands out. I'm not turning it into a lookup array, because that would change the logic and not just the layout. Behaviour must not change. The modulo normalisation, the sector order, the default branch covering sector 5, and the return all stay the same. No test should need to change, but existing colour-conversion tests (if any) should still pass unchanged.